The headless test platform has grown into one flat object with dozens of unrelated controls. Volume and file setup, main-queue draining, background-work holding, submenu opening and the event log all sit side by side, so tests are hard to read and the fake is hard to extend. I want those controls grouped by the part of the platform they drive. The status-menu export tests, including the fixture for a share that really stops answering, should move to the grouped form with every expectation unchanged. The grouping must not change what any test observes.

The status-menu export tests drive the headless platform directly. They add a network volume and two files with `addVolume` and `addFile`, using the `VolumeSpec` and `FileSpec` types. They flush work with `drainMainQueue`, hold work with `setBackgroundWorkHeld` and `pendingBackgroundWorkCount`, count directory reads with `listingCount`, and read side effects with `events("eject")`, `events("terminate")` and `events("loginItem.register")`. All of these sit on one object, so nothing in a call says which simulated subsystem it touches.

The headless platform is being reorganised into facets. Files and volumes move under `files()`, main-queue time under `clock()`, held work under `backgroundWork()`, menus under `menus()`, and the log of platform calls under `record()`. The virtual file system types become `VirtualVolume` and `VirtualFile`. The sibling tests, such as the directory-menu, volume-listing and background-work tests, are moving the same way, so this file has to follow or it will no longer build. I am translating it one-for-one rather than adding compatibility forwarders on the platform. Forwarders would keep the flat surface alive and defeat the point of the reorganisation. `drain()` on the clock is the name for what `drainMainQueue` did, so `finishListings` keeps its meaning: run the in-memory listings, then deliver the posted events to the host.

One change is more than a rename. The fixture for a share that stops answering, with its stalled and working test file systems, points the platform at real implementations through `fileManagerOverride`, `workspaceOverride`, `mainQueueOverride` and `backgroundWorkOverride`. The reorganisation probably splits share mounting out of the workspace into its own interface. In that case the fixture's real workspace would no longer receive mount requests, and they would fall through to the headless in-memory mounting. So I also point `shareMountingOverride` at the same `workspace` object. I still need to check that the workspace type implements that interface and that no other overridden fixture needs the same line.

The edge cases are about timing, not names. The top-opening test holds background work before opening Docs and expects exactly one pending job. It then sees the "…" placeholder under Old, releases the work, and only then drains. With `backgroundWork().setHeld(false)`, release still must not run the work immediately. The sibling background-work test states that released work runs when the queue is drained, and this test depends on that ordering too. The listing counts are also sensitive to exact timing. They must stay at 1, 1 and 0 for the share, Docs and Old after the first opening, and at 1, 1 and 1 after the deeper one.

For the recorded calls, `record().details(name)` has to return the same detail strings that `events(name)` did. The eject detail must still start with `file:///Volumes/Share`, terminate must still appear after Quit is clicked, and the login-item registration must still be exactly `{"ok"}`. The calls to `describeMounts(platform)` on the favourite mount stay as they are. The helper probably reads the new facets internally now, which I should confirm.

No new assertions are needed. The point of the change is that every existing expectation holds word for word, so the tests pin behaviour through the new surface: listings done one level ahead of what is open, no layout announcement when a share opens, LayoutUpdated for a submenu that was still loading, and eject, quit and launch-at-login. If the stalled-share tests start mounting against the in-memory fake, the missing mounting override is the likely cause.